When Newsvane has no usable service settings, for example with the shipped settings file, a bad value, or no file at all, the user only gets a generic "could not get information" alert. That gives no hint of the cause. The alert should say that no information service is configured, name the setting and file at fault, and be localized. The problem should also reach the system log.

Today the session loads the settings with kvws::loadServiceSettings and hands KwfInternetAccess only the optional settings plus the problem string. When settings_ is empty, getInformationWithProductID logs the failure and then falls through to the generic keyGetInfoError alert. By then the name of the faulty setting and the file path are lost. The SettingsResult probably already carries them, so I'll have KwfInternetAccess take the whole SettingsResult. It keeps the unusable setting and the file, and when nothing is configured it shows a localized keyNoServiceSetting message filled in with both. The filling must be a plain placeholder swap rather than a format, so that a path containing "{setting}" stays as it is. In new-only mode (errNotDisplayed) it returns true and shows nothing, as before. Every caller has to change: the session, the tests and the fuzz harness.

While here, I'm also giving the defaults store a log sink that goes to kvws::systemLog with a "Newsvane: " prefix, so its problems are recorded too. Tests should check the exact English and Japanese texts for the shipped file, for a payloadIV that is too short in a directory named "{setting}", and for a missing file. They should also check that new-only mode shows no alert.